Loading maps the input file into memory and later hands its pages back, to be fetched again from the file when needed. If another program writes to or truncates the file during a run, the conversion can mix old and new bytes, or fault on pages that are gone, with nothing said about it. A run should convert exactly the bytes the file held when it was opened. If the file changes while it is being read, or a read fails, the load should fail with "File is not open" and a reason saying what happened.

Today mapFile reserves an anonymous writable region and lays a private, read-only mapping of the file over its start, with MAP_POPULATE where the system has it. fromFile_ records how many leading bytes come from the file and have never been written. releaseFilePages gives those pages back with MADV_DONTNEED, on the basis that they can be read again from the file. The trouble is that "read again" means reading whatever the file holds at that later moment. An untouched page of a private mapping follows later writes to the file. A truncation past a mapped page makes access to it fault, typically with SIGBUS. So a run has no single snapshot of its input, and it cannot tell that it lacks one.

I will read the file into anonymous memory the program owns and stop mapping it. The simpler choice, FileBytes::allocate, gives a heap block, and a heap block cannot hand back pages. Holding on to the whole file would lose the memory savings that releasing rows provides. So I mmap anonymous memory, over-reserving by one 2 MB block, trim it to start on a block boundary, and release only whole 2 MB blocks, so a huge page is never split. When the length fits kLargeBufferBudget I advise MADV_HUGEPAGE. Pages given back now read as zeros, so the accessor changes from fromFile to releasable, and keepFrom protects the closing line feed and padding. makeWritable, with its mprotect call and copy fallback, is no longer needed. If the anonymous mmap fails I throw bad_alloc, since there is no mapping to fall back to.

To detect a change I fstat before reading and again after. I compare size, mtime and ctime, both seconds and nanoseconds. A write within the same clock tick as the mtime seen at open could leave the times unchanged. So before reading I wait until CLOCK_REALTIME_COARSE has moved past that mtime plus one tick, capped at 100 ms in case the clock was set back. Where that clock does not exist, the wait does nothing.

The read itself is pread in pieces of kScanPieceBytes, one piece per task through forEachPiece, and it retries on EINTR. Each piece is scanned for line feeds, NUL and Ctrl-Z while it is still in the cache. Those scans travel on to LineList::fromBytes, which uses them when their count equals size / kPieceBytes + 1 and otherwise scans again. That only works if kPieceBytes becomes kScanPieceBytes. A short read leaves errno at 0 and counts as a change, and so does a failed second fstat. A real read error reports its errno through the generic category. Everything else gets changedWhileRead, a category of its own. On the non-mmap path I return io_error.

loadLines has to switch on the three outcomes. kRead builds the lines. kFailed prints the "not open" message and keeps the reason. kNotRegular falls through to the existing stream path. WordTable's fromFile_ becomes releasable_. The callers of releaseFilePages, which becomes releasePages, and the doc comment above that declaration still need a look.

Tests should pin down several things. A normal file loads the same lines as before, including a Ctrl-Z cut and a size that is an exact multiple of the piece size. The scans handed over match a fresh scan. A file rewritten or truncated between open and the final fstat yields kFailed with changedWhileRead. releasable() ends at the content size, and released blocks read as zeros without faulting.